The `orlanx-sim devices` command currently builds a world, runs it briefly and lists whatever audio devices happen to be registered. It never loads the driver or plugs in an instrument, so the list is empty and the command tells us nothing. I want it to boot a fresh simulated machine and plug in one or more instruments, optionally at full speed. For each instrument it should show what the driver made of it: control device name, speed, product and release, state, and the stream rates. It should then list the audio devices Windows registered and report any verifier problems. This gives a quick end-to-end check of enumeration.

Right now RunDevices creates a sim::World from the seed, runs it for 100 ms and asks sim::portcls::AudioDevices for the registered list. A comment in it already says that loading the driver and plugging the instrument come with the adapter framework. That framework exists now, through sim::Machine with Boot, Plug and NodeOf, so the command can exercise the real path instead of printing "no audio devices registered". The exit code uses the verifier, but nothing is printed about what failed, and world.End() is never called, so problems that only show at teardown are missed.

The plan is to get the Machine from the world, boot it, plug N instruments and run the same 100 ms. Then I report per port and keep the audio-device listing. Two options stay simple string matches over context.args: --full-speed sets InstrumentOptions::fullSpeed, and --instruments=N is parsed with atoi, with a default of 1. I'm fine with atoi because this is a diagnostic tool. A bad value gives 0 or a negative count, and the loops then do nothing. I'm not adding validation. The help text in kDevices is updated to name both options.

For the per-device report, I take the PnP node from machine.NodeOf(port). The adapter is the device attached over the PDO, and the context comes from AdapterExtensionOf(adapter)->context. Any of these can be missing: the node, the attached device, or the context. The context is missing when the driver stays attached without its own functions, for example when no control device name is free or configuration failed. That case needs a clear message rather than a crash, so every step is null-checked. I go through the AdapterContext and not through a separate query API because it already holds the UsbDevice and the control device with its name and productId. That is exactly what the driver decided.

A full-speed link has no usable streams, so after the control name, speed, product/release and state lines I stop for that case. I also mark the control name with "(no link: full speed)". For high speed I print currentRate and usbStreamRate, then the playback and capture rate lists, then midiAlternateSetting. The release comes from bcdDevice, split into high and low byte, and I guard it in case the descriptor pointer is null. The rate list walks the indices from 1 to kRateIndexCount - 2. I'm assuming the first and last slots are sentinels and not real rates; that should be checked against how kRateByIndex is laid out. For each index with its flag set, it prints the rate and the packet size in bytes, or "none" if there are none. For the state I need a name, so DeviceStateName goes next to AdapterContext and covers every DeviceState value, with "?" as the fallback.

After the listing I call world.End(), and if the verifier has problems I print Describe(problems) before returning 1. The audio-device header now prints the count even when it is zero, and the device rows are indented under it.

Tests should cover these cases. A default run should show one instrument at high speed with a control device name, the Started state (probably), non-empty rate lists and registered wave/midi devices. --full-speed should stop after the state line and show the no-link marker. --instruments=2 should give two reports with distinct control names. If names run out, the fallback message should appear. A clean run should exit 0 with no verifier output.